Mixing a 10 ms block costs too much CPU when many voices play at once. Each voice is resampled, scaled and summed one frame at a time into the interleaved bus. The mixer needs to handle large voice counts more cheaply so the real-time thread stops falling behind and counting glitches. The mixed output must stay bit-identical to today's: tests compare rendered blocks exactly.

Today MixBlockLocked zeroes the interleaved m_bus and calls each voice's Mix. Mix works out the step as frequency ratio times source rate over bus rate, then runs a templated per-frame loop. That loop fetches a frame, advances the double phase, interpolates, multiplies by the gain matrix and adds into interleaved bus slots. The cost is per frame and per voice, and the scalar dependency on the phase blocks vectorisation. I plan to split the block into two passes. First each voice prepares a phase track, and the engine advances all tracks side by side, since the position arithmetic is the same for every voice. Then each voice stages the source frames it passes and adds them in runs. It adds into channel-major rows rather than the interleaved bus, so the adds become contiguous vector work. At the end the engine transposes the rows into m_bus for the memory and WAV outputs.

Exactness is what I have to protect. The phase must use the same double math and the float operations must run in the same order. Voices still sum in m_voices order. Starved voices find their first frame in PrepareBlock and return nothing if the queue is empty. Very large steps would stage too many frames, so those fall back to a frame-by-frame path. kMaxOutputChannels moves out of this header. Tests should compare output against the old mixer for mono and stereo sources, multichannel buses, ratio changes, starvation and huge steps.